Today the .dbx block index is fed on the scan thread for each chunk, just before the block scanner runs. It sits on the scanner's critical path even though the reader thread is often idle waiting for a free slot. The index should be built off the scanner's path, on the thread that reads chunks. It must still see each chunk's bytes before the scanner cuts block headers out of them, and in order.

Right now the scan loop does the work itself. It acquires chunk c, copies the margin from the next chunk behind it, calls index.Feed over bytes plus margin, and only then hands the chunk to ScanBlock, which edits headers in place. The feed has to come before the scan. But nothing requires it to run on the scan thread. CChunkReader::ReadAll already fills every chunk in order before publishing it through m_produced. If I give the reader an optional callback, invoked right after the sector reads and before m_produced is bumped, the index sees pristine data that the scanner cannot yet reach. The cost moves to the other core. I skip the callback once m_stop is set.

The reader-side feed covers only ch.sectors worth of bytes at ch.firstSector times kSectorSize, with no margin. The next chunk's feed covers those bytes anyway, so the index probably has to handle blocks that span a feed boundary; that needs a check in CDbxBlockIndex. RunScan holds the reader in a unique_ptr and resets it before touching the index, so the thread is joined first. A test should check that the index is built from unmodified data and that chunks arrive in order.